When the same user submits a password change twice at nearly the same moment, for example by double-clicking or from two browser tabs on one session, both requests can pass their checks against the old password and both can commit. Both may be answered 200, and the session's record of the password may not match the one that actually committed. Changes to one account, whether own, forced or an administrator's reset, should take effect one after another. A later change should be judged against the password an earlier one set, and the session should stay signed in on the password that won.

Today handle_change_password runs checked_change once after the wait for its place among the password checks, then calls counting_failures. Inside that call it either resets another account and revokes its sessions, or it builds an OwnPasswordChange from the session cookie and calls the service. Nothing orders two changes of the same account. Two requests released together each read the stored password, each verify the old password against it, and each commit. The session copies are then adopted in whatever order the threads happen to finish, which need not be the order of the commits.

What I need is mutual exclusion per account, not per process. One global lock would serialize every password change on the server, so unrelated users would queue behind each other's hash computations. I am adding a small process-wide table keyed by account name. Each entry holds a taken flag, a count of waiters and a condition variable. A Turn object takes the account's turn in its constructor and gives it back in its destructor, so every exit path, including an AppError thrown from the checks or from the service, releases it. An entry is erased only when the turn is given back and nobody is waiting. That keeps the table no bigger than the changes under way. The waiter count is what makes the erase correct: without it, give_back could drop an entry that a waiter is blocked on. I use std::map so an entry stays at a fixed address while changes wait on its condition. Because the table is process-wide, like the password places, two servers in one test process that both have an account of the same name will also take turns on it. That costs a wait and nothing else.

The turn is keyed by the target account, and I only know the target after the request has been parsed. So I call checked_change once to learn the target and take the turn. Then I call it again inside the turn, because the caller's account and the throttle may have changed during both waits. That second call is the one whose result the rest of the handler uses. A change that waited its turn is therefore judged against the password the previous change committed. A duplicate own change then fails with the ordinary wrong-old-password refusal, and the forced path presumably fails with its own refusal.

The edge case is a change arriving through another session, or an administrator's reset, that ended the calling session while this request waited. For an own change I now read the session token before counting_failures and refuse with kUnauthorized and kNoSessionMessage if the session is gone, so nothing changes. The token read moves out of the lambda for that reason. Waiting for the turn happens while holding the admission place. The documentation says the change in its turn computes in its own place, so a waiter does not block it. I still need to confirm that in the shared-places code.

Other things to update: the header comment for handle_change_password should describe the ordering and the new 401. The comment on session_account, which argued the race away by timing, should now rely on changes through one session running one at a time, each adopted before the next begins.

The test should hold every password slot, send two own changes through one session, and wait until both are parked behind the held slots before releasing them together. Exactly one should answer 200 and the other 401 with the "原密码错误" body. The session should then still load /api/bootstrap and reflect the winning password. This should repeat over several rounds, alternating the identical double click with two different new passwords.